The plan, table and cell files can each be written only as one whole in-memory byte string. Today the whole encoded output, which for the plan file can run to tens of megabytes, must sit in memory before anything is written. We want each file's bytes to leave in pieces as they are encoded. Each file's size should still be known ahead of time. A table that cannot be encoded must not leave a partly written file behind.

Today the Scrittore allocates a string of the exact size the caller computed and fills it in place. Its prendi then checks that every byte was written. So codifica_celle, codifica_tabella and codifica_planimetria each return a complete std::string, and the caller probably keeps every output file whole until it renames them. I want the encoders to push bytes into a sink instead. The header gains an abstract Destinazione with a single scrivi(string_view) method, plus encoder overloads that take one. The Scrittore will keep a fixed buffer and hand it to the destination whenever it fills. Name text is passed on directly after flushing the buffer. The string-returning overloads stay, built on a DestinazioneStringa that reserves the known size up front.

Sizes are still needed before encoding: the writer can size a file ahead, and the string form reserves its capacity. So dimensione_celle, dimensione_tabella and dimensione_planimetria become separate functions, not something the writer learns at the end. There is one edge case. A name longer than a 16-bit length used to throw in the middle of encoding, which was harmless when the output was a throwaway string. With a streaming destination it would leave part of a table behind. So the name check has to run over the whole table before the first byte goes out. Callers such as the route builder must now provide a size and a writing function per file. Tests should pin down three things: the streamed bytes equal the string form, output larger than one buffer is flushed fully including the tail, and an over-long name throws with nothing written.